Opening the People window loads a full summary of everyone, including kept charts, only so the search can run and rows can be drawn. With a large book this is slow and heavy on memory. The search should need only each person's search text, and the rest should load when a row is shown.

Today PeopleSearch owns a vector of PersonSummary. Filter scans each entry's search string, and callers use People() to get names, birth text, place and ids. Since Reload fills it from Book::Summaries(), the window holds everyone's name, born, place and search text, and the Book header says Summaries() also recomputes stale charts. I want the search to keep only ids plus one block of folded texts with end offsets, a SearchTexts, that Book::AllSearchTexts() fills. The class then exposes Size() and IdAt() in place of People(). Filter slices each text from the previous end, starting at 0 for the first.

I keep a second constructor that takes a vector of summaries and packs their search strings, so existing callers and tests can still build the search that way. frmPeople then has to fetch and cache each row's summary by id through Book::Summary, and it clears that cache on Reload. The delete confirmation, which looked up names in People(), needs the same treatment. A test should pin down that Filter returns the same positions in list order, gives everyone for an empty query, and handles the first and last slices correctly.